When the calendar is read again and personal reminders are rescheduled close to a reminder's moment, the reminder can misbehave. It may show twice, go missing, or show early, depending on when the read lands. This happens most with reminders whose delay was raised to a minimum. The scheduler and the system notification center judge "what is due" by different clocks at different instants. I want one rule: however many reads happen before, at or after the moment, and even if the clock moves during a read, each due reminder shows exactly once and never before its moment.

Today `PersonalReminderCenter::pendingIdentifiers()` takes no argument. `SystemPersonalReminderCenter` answers it from its own state, which is driven by its own timers and clock. A request's interval can be longer than the time left to its true moment; a request only 500 ms ahead is probably raised to a second. In that case the center still lists the request as pending after its moment has passed. The scheduler, meanwhile, reasons with its own `now` when it compares the pending list against what the calendar wants. So a read just after the moment probably sees the reminder as both due and still waiting. What it then does, whether it replaces the request, drops it or adds it again, can produce a duplicate or a lost notification. A read just before the moment must not post anything.

The cause is that there is no shared "now" between the two sides. I'll make `pendingIdentifiers` take a `QDateTime now` in the interface. The system center then posts, rather than lists, any request whose moment has come by that time. A request without a moment is due at the end of its interval, and a moment that falls after the interval counts for nothing. Then the list the scheduler gets back is consistent with the time it is reasoning at. I prefer this to having the scheduler second-guess the center's list from request moments, because only the center knows what it has already fired. It also beats shortening the raised intervals, since the minimum is there for a reason. The concrete class can keep its no-argument form for callers that mean its own clock.

Every implementation of the interface has to follow. The recording wrapper in this test, the forwarding center that may have no target, the fake centers in the other tests, and the `pendingReminders()` helper, which will pass `Clock::now()`, all need the new signature. Fakes just ignore the time. The comment on the virtual should say that something due by `now` is posted, not listed.

There are edge cases. A read exactly at the moment counts as due, and a read a millisecond early does not. The clock can also advance while a read waits for the center's list. The moment passed in stays the one the read started with, and the center's own timers may fire in the meantime, so nothing may be posted twice. To exercise that, I'm giving `RecordingCenter` a `beforePending` hook that moves the shared clock just before forwarding. The clock override captures a shared pointer because the clock can be read up to cleanup.

The scheduling test should build a center that wakes every few milliseconds, so that its timers take part in every read. It schedules one event a configurable lead before its moment and then reschedules at a list of offsets around the moment, optionally drifting during each read. After every read it waits for the notification peer to catch up. Whenever the read plus the drift still falls before the moment, nothing may have been shown. At the end it jumps an hour past, asks for pending identifiers, and requires the reminder to have shown exactly once. The rows cover a raised one-second interval read after, at, just before, on both sides, and once fired. They also cover a minute's lead read just after and just before, and drift both before the moment and across a raised one.

Separately, the center's own test should pin the posting rule directly. A read before the moment stays pending, one at or after it posts, and without a moment the interval's end decides. A moment beyond the interval does not delay posting.